VaciarEspacio in ComandosEspacioEnMemoria spreads two simple early-return guards over four lines. This is inconsistent with the compact one-line guard style wanted in this code. It should be reformatted to that style, with behavior left exactly as it is.

Right now VaciarEspacio looks up the model with ModeloDeClases::BuscarporRaiz using idModelo and returns if none is found. It then finds the space by name with BuscarEspacioNombre. If the space exists it calls borrarTodo on it, and otherwise it does nothing. Both guards are written as an if with its body on a separate line. The logic is fine. The only problem is that the function reads looser than the one-line guard style I want here.

I'll put each guard and its single statement on one line. The null-model return stays the same, and so does the if-with-initializer that scopes espacio to the call. I'm not adding braces, because the goal is compactness and not a new bracing rule. Nothing changes semantically. A missing model or a missing space is still a silent no-op, so existing tests should pass untouched. EliminarEspacio and the rest of the file probably deserve the same pass, but I still need to look at them.